Some MIDI files keep using running status right after a SysEx or meta event. The format does not allow that, but such files exist, and FluidSynth loads them yet plays none of their notes. Today the test file test-running-status-sysex.mid loads and ends but stays silent. It should play its scale note for note, exactly like the clean C-major scale file.

Today extractTracks walks the chunks, keeps the header and copies each MTrk chunk byte for byte into result.smf. Anything wrong inside a track goes to the renderer as it is. By the format's rules, a SysEx or meta event cancels running status, so the data bytes that follow have no status byte, and the player drops them. The chunk walk is already where we clean up for players, for example by skipping unknown chunks, so mending the track bodies there fits. I rely on restoreRunningStatus, which returns an optional rewritten body. When it returns nothing I copy the original bytes unchanged. I don't patch things up in the renderer, because the walk already feeds every player.

A rewritten track can come out longer than the source, so I write the MTrk header myself from the new length, big-endian, and skip a track whose length does not fit in 32 bits. One thing still needs a look: whether the header's track count stays correct when a track is skipped that way. I also need to update the comment in the header file. The test should render both quirky files and require samples identical to test-c-major-scale.mid, and add the running-status file to the song-length list.